The sound manager's headless path has no end-to-end test. With no audio device, the default headless output is meant to capture everything the mixer produces into the wave file named by the LUMORA_AUDIO environment variable. Nothing today checks that this file comes out valid and holds exactly what was played. I want a test that plays one short sound through the real manager on its own timer, lets it finish, and then reads the capture back. It should confirm the file's format and that the sound appears once, whole and unaltered, on both channels. This is what lets CI prove audio works on machines with no sound hardware.

The existing SoundManager tests mostly drive the manager through a rig and call Update by hand. The neighbouring NoDriverReportsOnceAndNeverPlays test, for example, checks that a missing driver is reported once in a message box. None of them runs the full chain of LSoundManager::Init with a timer interval, the timer-driven passes, the headless output writing to the path in LUMORA_AUDIO, and the file being closed when the manager is destroyed. A break anywhere in that chain would go unnoticed, so I'm adding one test that covers all of it.

The test writes an 8-bit mono ramp of 2000 samples under "Sound/Bell.WAV" in a scratch directory. It plays it through a lower-case path, "sound/bell.wav", so case-insensitive lookup is exercised as well. The manager is built with 22050 Hz, and the test then waits in a bounded loop of 300 five-millisecond sleeps until SoundCount drops to zero, which shows the timer both ended and deleted the sound. I scope the manager in a block so its destructor finalises the capture before I read it. setenv needs <cstdlib>. I unset the variable afterwards so other tests aren't affected. A ReportRecorder should stay empty, because a working headless path must raise no message boxes.

For the readback I use the project's own OpenWaveForRead, SeekWaveData and ReadWaveData rather than parsing the RIFF by hand. That also checks that the writer produces what our reader accepts. The format I expect is stereo, 16-bit, 22050 Hz, which is probably the mixer's output format and needs confirming against the headless output code.

For the sample check, the timer may emit silent frames before the sound starts, so I find the first nonzero left sample and treat that as the start. Because Ramp8 probably begins at a value that doesn't mix to zero, that search should be reliable, but I should confirm Mixed8 of the first ramp byte isn't 0. I assert that the whole sound fits after the start. Then every frame must equal Mixed8 of the source byte inside the window and zero outside it, on both channels. That pins down no truncation, no duplication, correct channel spreading, and silence once the sound has ended.